When a copy destination disappears between the copy and the writing of its documents, the problem list shows a misleading entry. The message already names the missing folder, but it is prefixed with the name of whatever drive is now found at that path, which is the drive the destination had been mounted on. Users see a wrong drive named next to the "gone" text. For vanished destinations the problem should read as the vanished-destination message alone, while other write failures keep their destination-name prefix.

In `abschliessen`, each destination's documents are written in parallel, and the result for each goes into `geschrieben[i]`. If `noch_da` reports that the device recorded in `kopie.geraete[i]` is no longer at `ziel`, the result becomes `weg_text(ziel)`, and that text already names the folder. Afterwards, every failed entry is turned into a problem by prefixing `ziel_name(ziele[i], lauf.app.umgebung.lw())`. For a vanished destination, that lookup resolves the path against whatever volume sits there now. That is the parent drive it had been mounted on, so the prefix names the wrong device and repeats what the text already says.

The fix is to remember, per index, that a destination failed because it was gone, and to skip the prefix for those. I keep a `std::vector<char>` of flags sized to `ziele.size()`, set inside the lambda in the same branch that produces `weg_text`. I use char rather than `std::vector<bool>` because the lambda runs concurrently on different indices, and bit-packed bools would share words between threads. Each thread writes only its own slot, and the results are read only after `parallel_fuer` returns, so no further synchronisation is needed. I considered detecting the case by inspecting the error string, but that would tie behaviour to message wording. Calling `noch_da` again after the loop could also give a different answer than the one acted on.

Other failures keep the destination-name prefix, and that includes exceptions caught in the lambda and write errors on destinations that are still present. Indices beyond `kopie.geraete.size()` are never flagged. A test should unmount or replace a destination after the copy, then check that its problem text equals `weg_text(ziel)` exactly, with no drive prefix. A failed write on a present destination should still carry the prefix.